While the relocation engine is physically moving a folder's files to the new location, nothing tells the rest of the application that a move is underway. If the user logs off or the session ends mid-move, the folder can be left half on each side. The engine should report to its observer when moving begins and when it ends, so the application can hold off log-off during that window. This report should happen only when files actually move, never for refused requests, and it should end properly even when the move fails and is rolled back.

Right now the engine reports to its observer through two channels. One delivers a message with its RelocationFacts, which the test observer records in `heard` and `lastFacts`. The other is the scan and progress path, seen in `scansEnded` and `SilentProgress`. Neither one marks the interval in which files are physically in transit. That interval is the one where an interruption hurts, so the app has no moment at which to block session end. I want a plain observer callback, `OnFilesMoving(bool)`, called with true just before the first file moves and with false once moving has stopped, whatever the outcome.

Holding off log-off belongs to the application layer, not to the engine. Reporting one boolean keeps the engine free of any OS session API and makes the callback trivial to record in tests. I'll make sure the false call is also reached on the failure path. The rollback case in AMoveThatLeavesItemsBehindIsRolledBack has to end with exactly true then false, with no extra toggles. I'll probably emit false before the rollback messages are delivered, though the test only checks the sequence of booleans. The observer interface and any real observer in the app will need the new method, or a default for it. That needs a look.

Tests should pin three things. A successful move records exactly {true, false}. Every refusal case in RefusalsChangeNothingAndSayWhy records nothing, because a request that returns NotStarted never reaches the move. A rolled-back move also records {true, false}. Together these prove the callbacks are balanced and confined to the actual move.